The item screen test writes its PNG snapshot next to the test binary. It finds that folder through /proc/self/exe, so it only works on Linux and it dirties the build tree. The picture should go to a per-test temporary folder, so the test runs anywhere and leaves no stray files behind.

Right now the test gets the executable's folder by calling std::filesystem::read_symlink on "/proc/self/exe" and saves work_screen_items.png there. That path exists only on Linux with procfs. It also means each run writes into the build output, and two runs of the test at the same time would fight over one file. The header comment says the picture is kept "beside the test binary", and it has to change too.

I'd rather use a small shared helper in tests/support than compute a system temp path inline. A helper called TempFolder owns a fresh directory and hands back file paths through File(). Other screen tests can then reuse it. Whether the folder is deleted or kept for inspection depends on how the helper is written. That helper, and its build entry, still need to be written or checked. With it in place the <filesystem> include isn't needed here any more. The test should still assert that Save succeeds at the new path.